A peer let in for a memo connection can currently send any number of MEMOHEAD blocks and unlimited MEMOLINE data over that one connection. Each of those memos is stored under the TID the user accepted. One accepted connection should carry exactly one memo, with bounded line count, character count and subject length. Anything beyond those bounds should be dropped.

Right now handleAuthorised passes every MEMOHEAD, MEMOLINE and MEMOEND on a memo connection straight to the owner's callbacks. Nothing records whether a memo has already started or finished, so a peer can open a second memo or stream lines with no end. I'll give TClientObject a small per-connection state (none, receiving, done) plus counters for lines and characters. The caps are public static constants so tests can refer to them. A second MEMOHEAD closes the connection, because that is a stream the user never agreed to. MEMOLINE and MEMOEND outside the receiving state are ignored. Lines past the limits are silently dropped rather than closing the connection, so the memo still ends cleanly with 172. The subject is truncated to the subject cap, and the second header field is truncated too.

The limits count characters as they accumulate, including the line that crosses the cap. The dialog that offers a file also needs the partner's address, so I'm adding a PeerAddress accessor next to LocalAddress. A test should send more lines than the cap, then MEMOEND, and check two things: exactly the cap of lines reach the log, and the memo end still arrives.